The demo program used by the debug session tests does not rotate its LED pattern the way a running light should. Its rotate line sets the carry to 1 before each rotate, so a 1 is fed into the pattern on every pass and the lit bit does not travel around. The rotate should be a true circular shift, with the bit that leaves the top coming back in at the bottom. The debugger tests built on this demo must still describe the program correctly afterwards, including the addresses they expect for the delay routine and its loops.

The demo's rotate step at 0017 is written as "C=1, <pattern": it forces the carry to 1 and then rotates through it. The carry is never taken from the pattern itself, so the bit shifted out is lost and a 1 comes in every time. I want a circular rotate instead: load the pattern into A, copy A.7 into C, rotate A left through the carry, and store A back into pattern. The rotate line in the demo source, probably inside DemoProgram, gets this rewrite. I keep it on one source line so that kRotate stays 21 and the later line constants kDelay 26, kInnerInit 28, kInner 29 and kOuter 30 keep their values.

The new form encodes one byte longer than the old one. Everything after it therefore moves up by one: the delay label goes from 0020 to 0021, inner=#250 to 0024, the inner loop to 0027 and ??outer< to 002A. I update the address comments on those constants to match. The call at 0014 comes before the rotate, so its return address stays 0017. The stack level these tests expect inside the call (0x35) and the countdown of kInnerVar to 248 do not depend on code addresses, so those expectations stay as they are.

Two tests read the call frame while stopped inside delay: StepIntoVisitsEveryLineAndLoopsOnOneLine and ARunToABreakpointInACallReadsTheCallFromTheStack. Both assert that the frame's Target is the delay address. That assertion must change from 0x0020 to 0x0021. That keeps the tests checking that the frame's target is computed from the real code layout, not from a fixed number. Other expectations in the file that depend on the demo's addresses still need a look.